The G2 adjustment window's focus slider only covers 0 to 63. When the monitor's actual focus value is above 63, today the window clamps the slider to 63 and still lets the user drag it. That hides the real setting and can push a wrong focus value to the monitor. When the focus is out of the window's range, the G2 window should show the true value and refuse adjustment there. The High Voltage window, reachable from the G2 window, should be where focus is changed. Tests should cover this path.

The current test opens frmG2 through mnuAdjustHV. It expects the HScroll1(2) focus scrollbar to settle at min(hvControl[1], 63) after the "dh" and "da" queries. It then moves that scrollbar to 40 or 41 and checks that a "chf" command carries the new value. So the test accepts a clamped display. When the monitor's focus is above 63, the slider shows 63, and any move writes a value the user never meant to pick. The window's range simply cannot represent the monitor's value, and the test currently treats that as fine.

I want the G2 form to detect an out-of-range focus. In that case its Label2(2) row should show the real number, and HScroll1(2) should be disabled rather than clamped. The user is pointed to the High Voltage window through btnHighVoltage, and frmMDI_HV's HScroll1(1) does the adjusting, since its range probably covers the full value. I prefer this to widening the G2 slider, because the G2 window's 0 to 63 range is its own design. I prefer it to silently clamping, because that writes the wrong value.

The test first asserts that the simulated monitor's focus is above 63, so it really exercises this case. It then pins down several things: the label text equals the true value, the query sequence is still "dh", "da", the G2 scrollbar is disabled, clicking btnHighVoltage shows frmMDI_HV, and its slider tracks the true value. Moving that slider down by one must send exactly one "chf" command with the new value and update hvControl[1]. The form logic behind the disabled row and the button needs its own work. I should also check how the G2 window behaves when focus is back in range.